The class that lays out book items onto pages is called `PageWriter`, but it does more than write pages. It keeps the answer key, draws raster sheets, and hands off to a book writer. The name should say what it holds: a run of items put onto pages. That keeps it from being confused with the lower-level page writing in the renderer.

Today `PageWriter` takes a run, draw settings, a path and a page-naming function. It adds `BookItem`s one by one, keeps each solution line in a temporary key file, and either builds a vector book or places pictures on JPEG sheets. The name suggests a plain writer of pages. Its nested `Book` even wraps a separate `writer`, so "PageWriter" reads as though it were that lower layer. Calling it `ItemPages` states that it turns items into pages. This is a pure rename: no behaviour changes, the constructor arguments stay the same, and the copy operations stay deleted.

Every use has to follow the new name. That means the declaration and its nested `Sheets` and `Book`, every member definition, the two `std::make_unique` calls in `write_pdf_book` and `write_page_files`, and the `ProblemPages` test. I still need to search for any other reference, such as comments or further callers. A compile plus the existing test run is the check, since no new behaviour needs pinning down.